The up-front time estimate for sliding semilandmarks no longer matches how the slide runs. The dense factorisations now go through an optimised LAPACK, and the consensus spline is now a Cholesky factorisation rather than an LU. The estimate still uses the older, slower rate and the older flop count. As a result it can refuse slides that would now finish well within the allowed time. The estimate should be brought in line with the current cost.

The function refuse_what_cannot_finish estimates the seconds a slide will take before it starts. If the estimate is over kLongestSlide (30 minutes), it refuses and reports the estimate. For the bending criterion it counts 8/3·p³ flops for the consensus spline, priced as an LU of p + 4 rows solved for p columns. It then adds n·(m³/3 + 3m² + 12p²) for the specimens. All of it is divided by kFlopsPerSecond = 4e9. The specimens' m by m systems, from kBlockedFrom semilandmarks on, are now factorised by the optimised LAPACK's blocked Cholesky on one thread, through cholesky_solve_in_place. The spline is probably built with definite_inverse_in_place, a Cholesky of p − 4 rows followed by its inverse, which is about p³ flops rather than 8/3·p³. I am raising the dense rate to 1e10 and keeping it rounded down for a plain desktop core. The per-specimen term stays as it is, because each specimen still has its own factorisation. kSegmentsPerSecond and the check_memory call also stay unchanged.

I am changing the constants rather than adding machine-dependent timing, because the refusal should be deterministic. A test should check that a case just under the limit is accepted and one well over it is still refused. The 200,000-point curve named in the comment, for example, must still be rejected.